Converting a large distance matrix with the square, square-root, ranging or arcsine transformations is slower than it needs to be, and so is finding the largest distance. The conversions should run much faster on big matrices. Results must stay bit-for-bit the same as today, including the arcsine, which currently falls back to the library only near rounding boundaries. Faults must behave exactly as now: a bad cell stops the conversion at that cell, cells before it keep their new values, cells after it stay untouched, and the error type and message stay unchanged.

Today `transform_upper` handles one cell at a time. For each cell it calls the transformation, applies `in_distance_range` to the result, and on a fault it calls `mirror_upper` and throws `argument_error` or `range_error` with the cell's name and distance. Only then does it write the value back. The branch in every cell, and the string building on the fault path, keep the compiler from vectorising the loop, even for something as trivial as `d * d`. `max_dist` has the same problem: it keeps a single maximum behind an `if`. `arcsin_to_float` always computes `sqrt((1 - x) * 0.5)`, even for the half of the range that does not use it.

My plan is to give a transformation an optional block kernel. It transforms m cells into a separate buffer with no branches and sets a hard flag on every cell it cannot vouch for: a fault, a NaN, a result outside the range, or an arcsine too close to a halfway point. `transform_upper` detects the kernel with a requires-expression, so `neg_log` and `one_minus_exp` keep the per-cell path unchanged. It works in blocks of 256 on the stack. Clean cells are copied into the row and flagged cells go through the existing per-cell lambda, in column order. Because the kernel writes to its own buffer and never to the row, a fault at cell k leaves every earlier cell converted and every later one untouched, with the same message as before. I considered checking the whole matrix first and then transforming. That costs a second pass and still needs the per-cell path to produce the message, so I prefer this.

The range test `outside_range` is written as `!((v >= 0) & (v <= max_distance))`, so NaN is flagged too. `square` flags infinity this way, and `ranging` flags negative or excessive quotients. `square_root` computes `std::sqrt` in single precision. That matches the double root rounded, since a double carries more than twice a float's digits. A negative input gives NaN and is flagged by `d < 0` as well.

For the arcsine I add a middle reduction for r² ≤ 3/4: asin(r) = π/4 − asin(1 − 2r²)/2. A float squared has at most 48 significant bits, so r² is exact in double, and 1 − 2r² is exact on (1/4, 3/4]. No square root is needed, and the argument lands in [−1/2, 1/2] for the shared polynomial. I split out `asin_poly`, `near_halfway` (now on the low 32 bits) and `asin_near`. Cells switch unpredictably between r ≤ 1/2 and the double angle, so `choose` selects by bit masks instead of branching. The kernel covers d in [0, 3/4]. It takes the float root `std::sqrt(dk)`, just as the per-cell path does, and flags d < 0 or NaN, x² > 0.75 and `near_halfway`. Those flagged cells reach `arcsin_to_float`, which now branches between `asin_near` and the old square-root reduction.

`max_dist` gets eight running maxima, each updated with `row[j + k] > max[k] ? row[j + k] : max[k]`. That is the same strict comparison as before, so a NaN never replaces a maximum. The scalar tail feeds lane 0, and the lanes are combined at the end with a starting value of 0.

The test should use rows longer than a block, say n = 600, with distances on both sides of 3/4 and one bad cell late in row 1, at column 517. It should run the negative-log, square, square-root, ranging and arcsine conversions. It must check that row 0 and row 1 before the bad column equal a reference (`std::asin` of the root for the arcsine), that everything after is unchanged in both triangles, and that a `phylo::error` is thrown.